Several Qt test files each define their own copies of the same colour constants (red, green, blue) and some also have their own pixel-reading helper for QImage. The copies could drift apart. They should come from one shared test-support definition so that every test reads pixels and compares colours the same way.

This test file defines kGreen as {0, 255, 0} and kRed as {255, 0, 0} at file scope. It uses them with CountInside over the chart area kChartInside. Other test files carry the same literals, and some also have an identical PixelAt that turns a QRgb into an Rgb with qRed, qGreen and qBlue. I am pulling all of this into one header, tests/support/ImagePixels.h, under the testing namespace. Each file then includes that header and brings in the names it needs with using-declarations. That way the existing call sites stay unchanged and I avoid rewriting every use as testing::kGreen.

In this file only the two constants are affected. CountInside and kChartInside stay as they are. The shared values must match the old literals exactly, or the pixel counts would change. One scope-view test aliases kGreen to kMarkerColor, a marker colour rather than pure green, so I write kMarkerColor directly there to avoid a clash with the shared name. No new test is needed: the existing ones should pass unchanged.